The test for memory-backed ini files changes into a temporary directory and then resets the working directory to the filesystem root. That leaks state into every test that runs after it. The test should put back whatever working directory was active before it started.

The MemoryInisNeverTouchTheDisk test calls SetCurrentDir(dir.Path()) so it can check that ini files named "", "MEMORY", ".hidden.ini" and "./x.ini" never create files in the temp directory. When it finishes it calls SetCurrentDir("/"), which hardcodes the root instead of the directory the process had before. Later tests that use relative paths, or that expect the runner's original directory, then run from the root. How much that breaks depends on test order, which makes the failures hard to track down. On a platform where "/" is not a useful path, the reset is wrong outright.

The fix is to capture GetCurrentDir() into a local string before changing directory and pass it back to SetCurrentDir at the end. I prefer this to an RAII guard because only this one test changes directory here, so the smallest change is enough. One edge case remains: if an ASSERT or an exception exits early, the restore is skipped. A scoped guard would handle that and is worth considering if more tests start changing directory. The FileExists checks already pin down the test's behaviour and stay the same.